When the command line builds a modern page, reading file details only starts after every folder has been walked. On large trees the extra cores sit idle while the walk runs. The details should be gathered during the walk, with progress on the terminal rising as entries are found.

Today EntryGatherer collects every entry into m_gathered, and the caller only sees them through take() once addPaths or addUrls has finished. The command line then hands the whole list to the details gatherer while writing the page. The gatherer needs a way to tell someone about entries as they turn up. I'll give it a std::function callback, set through setOnAdded, plus a count m_told of how many entries the callback has already been given. That is lighter than a signal, because EntryGatherer isn't a QObject. tellAdded(atLeast) passes on the slice after m_told only when enough new entries have piled up. After a directory that means any new entry at all. For plain files it waits for 256, so a long list of files doesn't turn into thousands of tiny calls. At the end of addPaths, tellAdded(1) flushes whatever is left.

Edge cases. take() has to reset m_told, or the next round would slice from a stale offset. With no callback set, nothing happens. The command line side needs gatherEntries to pass the callback through. The terminal progress also needs changing, since the total now keeps growing and done == total no longer marks the end. Tests should pin down that batches come back in the order they were added, and that progress ends exactly once at the full count.